Against a Firebird 4 server, two kinds of column come back in forms our column reader doesn't handle. CURRENT_TIMESTAMP now carries a time zone, and a sum of NUMERIC(18,2) values comes back as a 128-bit NUMERIC. Both should read just as they do from a Firebird 3 server: the timestamp as this machine's local date-time, and the sum as an ordinary decimal. Without that, existing queries break as soon as the server is upgraded.

Today the connection attaches with only the charset, UTF-8 filename and connect-timeout options (plus the SQL dialect when creating), so a Firebird 4 server uses its new native types. A SUM over NUMERIC(18) widens to INT128, and CURRENT_TIMESTAMP becomes a timestamp with time zone. The column reader probably only knows the Firebird 3 shapes (64-bit scaled integers and plain local timestamps), so these columns break. I could teach the reader INT128, time-zone and DECFLOAT decoding, but that is a lot of new conversion code. It is simpler to ask the server at attach time, through the isc_dpb_set_bind tag, to send time zone, int128 and decfloat values in their legacy forms. I guard that with #ifdef isc_dpb_set_bind so the code still builds against older client headers. A Firebird 3 server should never produce these types anyway.

In the tests, the existing data-driven field-reading table gets a row that sums 1.50 and 2.25 as NUMERIC(18,2) in a subquery. It should give "3,75" as text, 3.75 as a double and 4 as an integer, the same as the other numeric rows. A separate test selects CURRENT_TIMESTAMP. It checks that the value arrives as a QDateTime and falls between the local clock readings taken just before and after Open, with a second of slack on each side. That slack covers clock granularity but would still catch a value shifted to UTC.